The read-ahead source has drifted from the project's formatting rules. A trailing comment on the TJob member Set is misaligned with its neighbour's comment. Prepared wraps its signature and return expression where they would fit on fewer lines. This source should match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace churn.

In the TJob struct, the trailing comment after Set sits two columns short of the one after ReservedBytes. Prepared breaks its parameters after the picture argument, though the line could run wider. Inside its any_of lambda, the return expression is split across two lines. None of this changes behaviour. The code is simply not what the formatter produces at the project's column limit, which the sibling edits to tests, benchmarks and the BMP decoder suggest is about 100. Those edits look like the same formatter run, including include reordering elsewhere.

I want the formatter's exact output rather than hand-chosen wrapping, so the next run leaves the file untouched. I keep it strictly to whitespace and line breaks: same lock, same condition order, same FitsView call. No test can pin down a layout change. The existing read-ahead tests calling Prepared should pass unchanged, and a formatter check reporting the file clean is the real confirmation.